Pressing F1 in the Temperature Setting dialog, the Temperature Log dialog, the firmware dialog and the tray notices calls a help opener that gets no text table, no way to report problems, and no parent window. Help should open with localized text, any failure should be reported to the user, and messages should be owned by the dialog.

Right now CTempDlg keeps only settings_ and unit_, and its keyPressEvent calls OpenHelp() with no arguments. The constructor already receives a StringTable, but the dialog drops it. The help opener has nothing to report an error through, no localized strings and no window to parent a message to. The opener will take strings, a MessageSeam and a parent widget. So CTempDlg needs to hold strings_ and messages_ as reference members, take a MessageSeam in its constructor, and pass this as the parent on F1. Holding references means both objects must outlive the dialog. That is probably fine because the callers own them, but it still needs a look.

The same change goes into CTempTransDlg and CFwDlg. MakeTemperatureUnitDialog gains a messages parameter and passes it on. NoticeBase has no seam to inject, so it builds a local QtMessageSeam from its window title. A test should send an F1 key event to CTempDlg with a fake MessageSeam and check that the help path reaches that seam, not a global one.